The interop test suite checks that pxlib can read tables we write from scratch, and that we can read tables pxlib writes. It never checks whether pxlib can still read a table after we edit it in place. Deleting, inserting and updating rows changes how records sit in the data blocks, so an edited file could stop reading correctly in other Paradox readers without anything failing. We want coverage that pins down cross-reader compatibility after row edits.

Right now the tests cover freshly written tables in one direction and pxlib-written tables in the other. In-place editing through ParadoxTable::open with deleteRow, insertRow and updateRow is a separate code path. Deleting rows that sit in the first block leaves that block partly filled, so the block header's record count has to stay consistent for pxlib. A mistake there would probably show up only when another reader walks the blocks. I want a test that builds a multi-block file and edits it across that boundary. Then pxlib reads it back, and the test compares every record.

I'll write 100 rows with a Long and an Alpha(30) field, which per the comment gives 60 records to a block and so two blocks. Then I delete row 0 five times, insert at index 10 and update index 0, with the handle closed before pxlib opens the file. Afterwards the first row is the updated -2 one. Rows 6 through 14 follow, then the inserted row, then rows 15 through 99, which makes 96 records. The test should assert PX_get_num_records is 96. It should also read each record into a 34-byte buffer (4 for the long, 30 for the alpha) and check the exact order, which also covers values and blocks being read in order. Other files may need fixes if this exposes a bug. That still needs a look.